How long a login attempt takes currently depends on whether the typed login exists and on how its password is stored. That lets someone tell which logins are registered just by timing attempts. Every attempt should cost the same amount of password-hash work: an unknown login, an empty login, a wrong or right password, and a user whose password is still in the old MD5 form.

Today `dmUsuarios()->Autentica` probably returns as soon as the login is not found, so it never runs the hash. For rows still in the MD5 form it probably does a cheap comparison instead of the full verification. Either way the attempt finishes measurably faster than one for a known login with a current-form password. I want every path through `Autentica` to run exactly one hash verification. For an unknown or empty login, that means verifying the typed password against a fixed placeholder hash and then reporting "not found". For an MD5 row, the normal verification should run as well, so the cost matches.

Measuring wall-clock time in a test would be flaky, so I'll count the work instead. A process-wide counter, `VerificacoesHashSenha()`, goes up by one inside the single verification routine, and the test checks that each attempt adds exactly one. The cases are an unknown login, an empty login and password, a wrong and a right password for a current user, and a wrong password for an MD5 user created through `insereUsuario` with `Forma::Md5`. Each case also checks `encontrado`, so the placeholder path cannot accidentally authenticate. I leave out the MD5 right-password case. That login rewrites the stored password in the new form, which probably does its own hashing, and the existing upgrade test already covers it.